The reflection calculator (and the gain calculator) still reads its entries with its own copy of the failure handling: out-of-range values and text that is not a number. Every other calculator but the level converter shares one reader. These should behave and report failures the same way as the rest.

Right now CalculateReflection calls ReadEntry on panel.Entry(). An empty result ends the action as kOutOfRange. A nonzero code ends it as kNotANumber, naming the entry and its code. CalculateGain repeats this for two entries and collects both unparsed fields before it gives up. The calculators beyond the window's three already use the shared reader from calculators/entry_reading.h, so I am moving these two onto it. I construct it with panel.MessageBox(), read each entry, check Complete(), and otherwise return Failure(). The reader probably gathers every unparsed field the way the gain code did, so the gain calculator keeps reporting both bad fields at once. That is worth confirming in the reader.

The rest of each calculator stays as it is. AcceptInput still gates the value, return loss is still folded to its absolute value, and the gain still rejects a zero input voltage. The gain now ends with a default outcome because the local outcome is gone. The reader's header comment needs to say the level converter is now the only calculator that does not use it. Tests should pin down four things. A non-numeric reflection entry yields kNotANumber naming panel.Entry() with its code. An out-of-range entry yields kOutOfRange. Two bad gain voltages are both reported. Valid input still produces results.